The file selector treats OK unevenly and ignores the highlighted entry. With an empty name field, OK in a folder with no entries acts as Cancel, so a caller such as the address export never gets to ask for a filename. The highlighted file should be the selection: it belongs in the field, a click on it should choose it, and typing should replace it. Saving should also refuse a folder that cannot be written, naming the folder and the reason, and keep the selector open with the typed name so the user can retry.

Today the OK button in the file selector depends on where the user is. The existing parameterised test pins this down: in media/BACKUP/, an empty folder, OK with nothing typed returns 0, the same as Cancel. In home/, with entries present, it returns 1. A typed name is accepted in either place. The address export test copes with this by seeding home/other.txt, so that OK with no name "acts". That means the export's own "You must enter a filename" prompt cannot be reached from an empty folder. I want OK to take the field as it stands, empty or not, and return 1, leaving the caller to ask for a name. The empty-folder OkCase therefore flips to 1, and the seeding line in the export test goes away.

The second gap is that the highlighted row and the name field are not the same thing to the user. I want the highlighted file to fill the field. If the selector opens on a folder of files with no name given, OK takes the first file; in letters/, with b.txt and a.txt written, that is a.txt, so the listing is sorted. If the user opens a folder from the list, by Enter or by clicking the highlighted folder, its first file should appear in the field, so Enter or OK then gives Alpha/one.txt. A name the caller passes has to win over the highlight: "came.in" stays. The field's text should be selected, so typing "typed.csv" replaces it rather than appending to it.

Clicks need their own rules. A single click on the row that is already highlighted chooses that file whatever the field holds, even after the user has typed a name. A click on a different row only moves the highlight, and a second click on it chooses it. I prefer this to timing-based double-click detection because it is deterministic under the test platform and follows the highlight model. Each case in the new FileSelectorSelection suite must end with the selector returning 1 by itself. A case that chose nothing would fall through to the scripted end and be cancelled, which the EXPECT on run's result catches.

For saving, the save entry point, select_file_to_save, should check that the chosen folder is writable before it returns. If it is not, it shows "Cannot save in <folder>" together with the system's reason, such as "No such file or directory", and goes back to the selector with the name kept. My plan is to try to create a probe file and remove it again, instead of relying on permission bits alone, because a real attempt yields the real error text. SavingInAWritableFolderLeavesNothingBehind then pins down that the probe is cleaned up. Plain select_file, for opening, must not look at the folder at all.

To test the vanishing folder I use the draw_main_frame hook, which fires on a focus change. The first change removes home/Alpha/out, the second takes a screenshot of the message, and a later one recreates the folder. In save mode the dialog is dismissed and Enter retries successfully. In open mode the folder is simply gone, yet the result is still 1 and neither message is drawn. Both outcomes are asserted by comparing drew() against the mode flag.

Outside this file, the export path needs the matching behaviour. After the write failure the selector reopens with "people" still in it, OK completes the export into home/out/people.txt, and the "You must enter a filename" prompt must not appear along the way.